The editor's diagnostic collection reports problems only for the document being edited. Everything else about other files is thrown away, including where they call routines that the program never defines. Some IDE feature needs the positions of every unknown-routine call across all files of the program, not only the open document. The current diagnostics for the open document must not change. The result should still list the document's own diagnostics in walk order. Alongside them it should give the file, line and column of each unknown routine call found anywhere in the program, without any extra pass over the syntax tree.

Today `DiagnosticCollector::CollectStatementDiagnostics` returns at once for any statement whose `FileName()` differs from `m_filePath`. Statements from other files are never walked. `Run` returns only `m_diagnostics`. So when the walker reaches the `!m_knownRoutines.contains(name)` branch, it only ever does so for the current document. The fact that a call is unknown exists only as a diagnostic message, and nothing holds a plain position for it.

A second walk over the program just to find unknown calls would repeat the invocation logic, including the runtime-helper check that comes first. I'd rather walk every statement once and add a `m_reporting` flag that `Add` checks. The old early return turns into a wrapper. It saves the flag, sets it to whether the statement belongs to the document, calls the body, which I move into `CollectOwnStatement`, and then restores the flag. Restoring the saved value, instead of resetting it, keeps things right if statement collection is ever re-entered for nested statements. The flag starts as false, but every top-level statement sets it before anything runs. The unknown call is recorded before `Add` and independent of `m_reporting`, so its positions come from every file. Those positions use the identifier's own file, line and column.

The signature changes to return a struct holding the diagnostics and the unknown calls. A header declares `SourcePosition` with defaulted equality, and the comment there changes from "checked" to "reported". `EditorAnalysisBuilder::Analyze` takes `.Diagnostics`, so its behaviour stays the same. Any other callers of `CollectEditorDiagnostics` probably need the same change and still need a look. The `!model.Program` path now returns an empty struct. One cost: `Add` still computes `GetInvocationSpanLength` against `m_lines` for the current document only. With the guard at the top of `Add`, other files' lines never reach it, so that stays correct.

Tests should pin down the following. A program with two files, each calling an undefined routine, gets diagnostics only for the requested file, while `UnknownRoutineCalls` lists both calls with the right file, line and column. Runtime helpers and known routines do not appear in the list. The diagnostics for a single file are the same as before.